The server tests cover only one way a listener can fail to open: a second server started on a port that is already in use. A Port setting that is not a valid TCP port number, such as 70000, is not tested at all. We want to know that such a value also makes the server log a clear error and exit with a non-zero code. It should also log that it stopped, and it should never claim to have started successfully. This matters because a typo in the configuration should fail loudly and cleanly, not half-start.

Today the test PortInUseLogsBindAndExitsNonZero starts the main server, then starts a second server_process in a subdirectory with the same port. It waits up to 5s for that process to exit and checks for a non-zero WEXITSTATUS. It then checks the log for three things: "system: bind(): Address already in use", "notice: Velmora Server stopped", and the absence of "succesfully started". The server_process helper can only write an int port into velmora.conf. It therefore cannot express any non-numeric text, although an out-of-range number such as 70000 would be written just as a user would type it.

I want the same expectations applied to an invalid port. Writing a separate test would duplicate the whole setup, so I'll turn this test into a table of cases. Each case has an optional port setting and the log line it should produce. The test becomes ListenerThatCannotBeOpenedExitsNonZero. An empty setting means "use the running server's port", which keeps the existing bind case. For the new case I use "70000", which should log "error: The Port setting is not a TCP port number". I still need to confirm the server emits that exact text and still logs the stopped notice on this path. It probably rejects the value before any socket is made.

To feed the raw text through, I'll add a string port_setting to server_process. When it isn't empty, write_settings writes it verbatim in place of std::to_string(port). Keeping port as an int leaves every other test untouched, and the int still carries the real port for anything that connects. Each iteration needs its own directory, second0 and second1, so the data and logs of the two cases never mix. SCOPED_TRACE on the expected message tells me which case failed.

Edge cases: ASSERT_TRUE inside the loop aborts the remaining cases if one process hangs. That is acceptable, because a hang is itself the failure. The main server must keep running so the bind case really collides. What the test pins down is uniform behaviour for both cases. Each must exit within the timeout with a non-zero code, name its specific cause, log the stop notice, and never log a successful start.